When a different module takes over an RV-C address, or a node is re-flashed and starts announcing a new make, model, serial or unit number, the device list keeps showing the old identity. The list should refresh whenever the identity it displays for an address changes.

Today, OnFrameLocked looks up the node whose address matches record.source. If it finds one, it calls node->Update(record, now). If it finds none, it appends a new RVCNode. Neither path sets changed_, so consumers of the list are never told that the identity shown for an address has moved on. I plan to copy the node before Update and compare make, model, serialNumber and unitNumber as a std::tie tuple against the updated node. That way ordinary refreshes such as the timestamp don't trigger a redraw. Comparing the whole node, or setting changed_ on every update, would flood the list with changes.

The new-node path also matters. If a device in devices_ already has that sourceAddress, a node appearing there changes what the list shows, so I set changed_ in that case as well. A node with no matching device stays quiet. Tests should check that a repeated identical announcement leaves changed_ clear, that a differing serial sets it, and that a first node sets it only when a device sits at that address.